When the carriage step is longer than the head is tall, the head channel ends up holding the wrong rows of the chunk. It receives the first rows read instead of the newest ones that the step should leave under the nozzles. The visible result is misplaced image data. The blank-row handling and the white-ink generation for the tail of a chunk are also keyed to the wrong rows. The reader's channel copy needs to support copying from a chosen row offset within the chunk. Blanking and white ink should follow the chunk rows actually copied, and a bad offset should be rejected.

In CHeadChannel::Advance the row ring rotates by moved, which is step clamped to the range 0 to headRows. CopyPlane then fills the last moved ring slots. CopyPlane and CopyFilePlane always start at chunk row 0: the i-th ring row takes buffer row i, is blanked when i is at least the span the last read covered, and gets white ink when i is below dataRows. That is correct only while step is at most headRows. When the step is longer, moved stays at headRows, so the head must hold the final headRows rows of the step. Instead it gets rows 0 to headRows-1 and the newest rows are dropped.

The fix is to let the caller say which chunk row to start from. CopyPlane and CopyFilePlane both take a chunkRow. The destination stays at firstRow + i, and the source becomes chunkRow + i. The span check, the buffer offset and the white-ink dataRows test all move to the source index, because span and dataRows describe chunk rows, not ring slots. In Advance the value passed is std::max(step - headRows, 0). That is zero for ordinary steps and the number of skipped rows for long ones.

I considered having Advance copy the whole step and throw most of it away. I also considered having the reader move its read pointer forward. Both do extra work or touch reader state. An explicit offset is simpler, and it keeps the "chunk read before the latest ReadChunk" rule intact. In the header the new parameter defaults to 0, so other callers and overrides of the virtual keep their behaviour. Overrides do still need their signatures updated, and I need to check each one. The white-data-source path, which calls CopyFilePlane with colourChannels, also has to pass the offset through.

The guard in CopyPlane gains two conditions: chunkRow must not be negative, and chunkRow + rowCount must not exceed m_bufferLines. If either fails, the call returns 0 without copying, just as a bad channel or row range already does. I am also rewriting the existing rowTable bound in 64-bit arithmetic. The old version added two ints and cast the sum to size_t, which misbehaves if the addition overflows or goes negative. A buffer that was never filled (buffer.empty()) still blanks every row.

Tests should cover several cases:
- A step longer than the head, checking that the ring holds the last headRows rows of the chunk in order.
- A read that covered fewer lines than the chunk, checking that rows past the span come out zero when counted from the offset.
- White ink enabled with dataRows below the step, checking that only source rows under dataRows get a non-zero byte.
- A chunkRow that is negative or runs past the buffer, checking that nothing is written.
- A step of at most headRows, checking that the result matches the old behaviour.